The headless test backend treats every simulated user action as instant and direct. A click, typed text, a picked entry or the close box goes straight into the dialog's handler, whatever the window is doing. Tests therefore cannot reproduce a click that lands while a handler is busy, input sent to a window that a modal dialog blocks, or input to a window whose input is held. Showing a window also never reaches the dialog's show notification. The headless backend should deliver user input the way a real toolkit does, so that tests behave like the desktop backend.

Today HeadlessWindow::Click searches for a visible, enabled push button and calls dialog_.OnCommand directly. TypeText and SelectEntry do the same: they check the control, change its state and notify the dialog. Show only sets shown_ to true. Nothing models a queue of input waiting on a busy thread, so nothing models a dialog blocked by a modal child or a window that asked to hold its input. The Qt backend is getting an application-wide filter that drops input for a window, and it reacts to QEvent::Show. The headless host has to match both, or tests written against the driver will pass on one backend and fail on the other.

My plan is to make each user action a closure and hand it to the toolkit. The toolkit decides what happens: it runs the action at once and returns its result, queues it and reports false, or drops it. I want the routing in the toolkit rather than in each window because blocking by a modal window and the pause state are properties of the whole set of windows. I am pulling the click body into ClickAction so that Click and the new QueueClick share it. QueueClick covers the case of a click made while the handler is still running. The typed text has to be copied into the closure as a std::u16string, because the string_view may not outlive a queued call.

RunModal should deliver queued input after each timer fires and should tell the toolkit when the loop ends. HoldInput(true) only sets a flag. HoldInput(false) first delivers queued input while the flag is still set, so that window's pending input is dropped rather than replayed, and only then clears the flag. Show becomes idempotent and calls dialog_.OnShowWindow only when the window is not already shown, so a repeated Show does not notify twice. I am also noting that Close stands for Escape too. The toolkit side (UserInput, QueueInput, DeliverQueuedInput, ModalLoopEnded) still needs writing and checking, as does the Qt InputDropper.

Tests should pin down several things. A click made while a nested modal is showing reaches that modal; the failure test clicks OK from inside OnModalLoop and expects ModalEnded with IDOK. A queued click runs when the current handler returns. Input to a blocked or held window is dropped and returns false. OnShowWindow fires once per show. The shared driver helpers WindowClick, ClickWhileBusy and WhileNestedShows should work the same way on both backends.